Importing a large EDF recording from a PAP card is slower than it should be. Every header field, numeric fields included, goes through UTF-8 repair and ICU-based Unicode trimming, and gets copied, even when its bytes are plain ASCII, which is almost always. The case-insensitive containment check also looks up the user's locale again on every call, even when one needle is tested against many texts in a single operation. I want ASCII fields handled cheaply, and the locale read once per search, with results exactly the same as today.

Today textOf always builds its result as trimmed(repairedUTF8(raw)). readNumberField first turns the field into a std::string through readTextField and only then parses it. For ASCII bytes the repair changes nothing, and the only Unicode white space that can occur is space, tab, LF, VT, FF and CR. So I will add trimmedASCII to the text utilities. It returns nullopt as soon as any byte is outside ASCII. Otherwise it returns a view trimmed of ' ' and '\t' through '\r'. textOf tries it first. A small parseText template lets the number and integer readers parse that view directly, falling back to the decoded copy only for non-ASCII fields. I keep the decision inside one helper because a second hand-written whitespace rule would drift from the Unicode one.

The locale cost comes from containsIgnoringCase calling currentLocaleIdentifier each time. I will move the logic into a CaseInsensitiveSearch that stores the needle and the locale identifier when it is constructed. containsIgnoringCase then becomes a one-shot search, so it keeps its current behaviour. An empty needle skips the locale lookup and is never found. Callers that test many haystacks, probably the signal-label matching, still need a look so they build one search and reuse it.

The tests should check that the ASCII path agrees with the general path for every byte from 0 to 0x7F, placed at both ends and inside the text. They should cover an all-whitespace string trimming to empty, and nullopt for U+00A0 and for a stray 0xFF. For the search, a needle made under tr_TR must keep Turkish casing after the locale changes to en_GB. "ANNOTATIONS" is then not found because of the dotless i, while a fresh search finds it.